The tank is stuck at its small normal size, 401 by 401. F11 only puts that same small page in the middle of an otherwise empty screen. Users with big monitors want a bigger tank. They want to pick from a few larger sizes, such as 1920 by 1080, and have the window grow around the tank while the panel column stays beside it. The chosen size should come back at the next start. F11 should make the tank fill the screen, and Esc should return to the size used before. Scene objects should keep their share of the tank when it is resized.

Today the page holding every widget has a fixed ContentSize. The panel column sits at a fixed left of 458, so it can only work with the normal tank. SetFullScreen keeps the page as it is and centres it. The current test checks exactly that: after F11 the page keeps its normal size, its centre lines up with the form's, and the box sits at (32, 74) on the page. After Esc the window is back to its normal fixed size. Nothing lets the user change the tank size, and nothing is stored between runs.

To change this I need a size menu, a fill-the-screen mode, and persistence. The Slideshow menu gains a "Tank Size" submenu after "Display Shape", with object name TankSize1. It lists the preset sizes, then a separator, then "Fill the screen", which also shows F11. Picking a preset goes through a remembering path that writes Tank/Width and Tank/Height to QSettings. The constructor reads those keys back before CreateScene. For that to work, main has to set an organization name so QSettings has a place to write. F11 and Esc switch to a fill mode rather than plain SetFullScreen. The fill mode remembers FSizeBeforeFill, initially 401 by 401, and fits the largest tank that leaves room for the frame margins and the panel column. It is capped by a maximum filled width and height. Filling the screen should probably not be remembered, because it depends on the screen, and Esc must restore the earlier size.

Layout can no longer use hard-coded positions. The panel holder should be placed relative to the tank frame, at its right edge plus a gap, and PlaceBox has to size the page from the tank. Going by the numbers the test will pin down, the layout works out to 24 + frame width + 17 + 208 across and 66 + frame height + 23 down. Here the frame is the tank plus 16. The debug-panel button sits just past the frame's bottom-right corner.

Larger tanks also expose a cost in the paint box. It currently wraps the surface in a BGR888 QImage and draws it under a mirror transform. That forces a per-paint format conversion under a transform, which is fine at 401 pixels but not at 1920 by 1080 or more. I'll turn the shown part upright into a kept RGB32 image and draw it with a plain copy. That means SurfaceImage goes away. I'll also clip SourceRect to the surface so an oversized rect can't read out of bounds.

This test file's menu tests need updating. The expected caption list gains "Tank Size" at index 6, which pushes "About Plashbox" to a new index. Rather than chase the index again, the About test should find the action by its object name, AboutPlashbox1, which is more robust. I also need to include QScreen and QSettings.

The full-screen test becomes "F11 fills the screen and Esc goes back". It checks that the page equals the screen size, that Box().Width and GridHeight match the margin arithmetic, and that the box stays at (32, 74). After Esc the width is 401 again and the window is fixed at its normal size. A new test clears QSettings and checks that the submenu has six actions with "Fill the screen" last. It picks 1920 by 1080 and checks the box geometry, the window size, the panel column's x, and the debug button's position. It confirms the water grid width and that a block keeps about 0.4 of the width. After a Tick, it confirms that the middle pixel shows the block's reddish tint, which proves the picture fills the larger paint area. A fresh form should then start at 1920 by 1080. The test clears settings at the end so other tests aren't affected.